Driving events (hard braking, acceleration, sharp turns, impacts and speeding) are always detected with fixed built-in limits. Users should be able to set these limits on the settings page and have them kept between runs. Sensitivity varies by car, camera mount and driver, so fixed limits do not suit everyone.

The settings namespace already exposes each stored choice as a small inline function returning a SettingValue with its key and default, such as cutOverlay. I'll add one accessor per event limit in the same style, each with a new key in SettingsKeys. The defaults have to match EventThresholds' own defaults: 0.35 g braking, 0.30 acceleration, 0.40 turn, 1.50 impact and a speed limit of 0. That way, with nothing saved, detection behaves exactly as before. I'll say in a comment that a limit of 0 or less finds no events of its kind, so 0 turns speeding off.

I'll store the speed limit in knots rather than in the user's display unit. Recordings measure speed in knots, so the limit survives a change of speed unit. The settings page converts for display and labels the field with the unit. The page gets an events section with four g fields and a speed field, and it grows by kEventsHeight. Input goes through C-locale validators, because the store reads numbers with a dot. A test should pin down several things. With nothing saved, the accessors equal EventThresholds' defaults. An edit saves the value and announces changeEventLimits once. Finishing again without a change announces nothing. Input that is not a number puts the saved value back in the field.